When a racy test is run in several processes at the same time, each process writes and reads its window screenshot PNG at the same path. The processes then clobber each other's images, and comparisons become unreliable. Each process's capture should go to its own file so concurrent runs cannot interfere.

Right now capture() builds the PNG path from LV2_TEST_OUTPUT, the current test's name from gtest's current_test_info(), and the caller's name. That keeps tests apart when ctest runs a program's tests side by side. It fails when one racy test is run in several processes at once, because every copy computes the same path. One process can overwrite the file while another is still reading it back, which makes the test look flaky.

The simplest way to make the name unique per process is to add getpid() to it, which means including <unistd.h>. I prefer that over a random suffix or a temp directory because it is deterministic within a run, and the file stays easy to trace to its process. The test name stays in the path, and the comment should say why both parts are there. Anything that finds these files by their exact name probably needs a look. Running the same test in parallel processes should leave separate PNGs behind.